The HTTP server and the jevhost command-line host each carry their own private copy of the same helper that reads a whole file into a string. The duplication should go, so both read pages and static files through one shared routine and cannot drift apart.

Right now the HTTP server file has a local readFile that opens the path in binary mode, returns false if the stream fails, and otherwise copies rdbuf into a stringstream. It uses it for static files, answering 403 on failure, and for page sources in renderPage, answering 500 when either the request build or the read fails. The jevhost command line has a copy identical but for spelling the parameter as std::filesystem::path, for its render command. I move one definition into the host library, declared next to defaultDatabaseFile as readWholeFile, and have it assign from istreambuf_iterators so no stringstream is needed.

Both callers then call that routine. Here the <fstream> include and the local helper go, and the call sites change. The server file still uses ostringstream-style code elsewhere, so I keep <sstream>. Behaviour should stay the same: binary read, false only when opening fails, and the 403 and 500 statuses are unchanged. A test should check that a binary file with NUL bytes comes back intact, that an empty file yields an empty string and true, and that a missing path yields false.